Reading a large transaction file is slower than it needs to be. Every line runs two steps that go through std::function, and a statement of 100,000 transactions has a million lines. Each line step should be called directly. The retry, ignore and abort behaviour when a line fails must stay exactly as it is.

Today RunStep takes a const std::function<void()>&. It loops, calling run() inside a try. It rethrows ProgramEnded and turns any std::exception into a question through ask. Ignore and Abort end the loop, and any other answer runs the step again. ReadTransactionFile builds its three line lambdas as std::function once per file so that RunStep can take them. Even so, each call still goes through the type-erased wrapper, and that adds up over a million lines.

I want a template RunStepDirect in the header. It takes the callable by reference and keeps the same loop, but catches with catch (...). The exception handling moves out of line into detail::AskAboutCurrentException. That function rethrows the current exception and returns ask's answer for a std::exception. ProgramEnded and anything that is not a std::exception pass through. This keeps the template small and keeps the handling in one place. RunStep just forwards to RunStepDirect, so its callers do not change.

The loader switches its lambdas to auto and calls RunStepDirect with each one in its own branch, which removes the need for <functional>. A test should pin down that Retry reruns the step, that Ignore and Abort map to their outcomes, that ProgramEnded propagates without a question, and that a non-std exception escapes.